The Options command in the main window's menu stays disabled and does nothing, so users cannot open the settings dialog from the viewer. It should open the options dialog modally over the main window, acting on the live settings, so preferences can be changed while the app runs.

Today main builds the Tfmain window from the startup state, toggles it to the right fullscreen mode, finishes the first run and shows it. No options dialog is ever built. In Tfmain, any action without a handler is disabled at the end of CreateActions, and AcOptions has none. ShowIntegration and ShowAbout already follow a pattern: a std::function on Tfmain that main fills in, so the window never has to know about the dialog types. I follow that pattern. Tfmain gets a ShowOptions hook and an AcOptions handler that calls it only if it is set. In main, I build a TfmainOptionsTarget around fmain and a TfOptions dialog over state.Settings with fmain as parent, then set ShowOptions to call fOptions.ShowModal.

Lifetimes matter here. The lambda captures fOptions by reference, and optionsTarget holds fmain. Both are locals that outlive QApplication::exec, and both are built after fmain, so destruction runs in the right order. Tfmain's ScreenPpi and Scaled now use shared helpers in platform/screen_scale, probably so the dialog can scale the same way. Tests should check that AcOptions is enabled once a handler is registered and that running it calls ShowOptions.